Several source and test files have lines that run past the column limit the project's formatter now uses, including the HTML footer link in `footer` and the column list in `reportedColumns`. Re-wrap these to the narrower limit so that running the formatter leaves the tree unchanged and diffs stay readable. Behaviour must not change at all.

Right now the `Markup::Html` branch of `footer` builds the anchor with the escaped `site` on a line that runs past the narrower width, breaking only before `versioned`. `reportedColumns` opens the `QVector<int>` on one line and wraps its initializer before `=` with a hanging indent. Neither shape matches what the formatter gives at the tighter column limit. So I move the break in `footer` to just after `site.toHtmlEscaped()`. In `reportedColumns` I put `= {` on the declaration line and wrap only before `DiaryColumn::Carbs`. The same kind of re-wrap applies to the helpers and tests elsewhere: long boolean returns break before `&&` or `||`, and the `QTest::newRow` chains break before `<<`.

This is whitespace only. Every string piece, its order, and the column order Name, Grams, Proteins, Fats, Carbs, Kcal stay the same. The optional GI and bread-units appends are untouched. I don't need a new test. What matters is that the existing report and clipboard tests still pass byte for byte, and that running the formatter again produces no further edits.